The page-fetch tests and the HTTP-get tests each carry their own copy of the same bookkeeping: a mutex-guarded map from request target to the times requests for it came in, plus helpers to record an arrival and read the times back. The duplicate should go, and both fixtures should share one definition, so that a fix or change to the timing record happens in one place.

Today PageFetchTest defines `arrive`, which locks `arrivalsLock`, appends `Clock::now()` to `arrivals[target]` and returns the count so far. It also defines `arrivalsOf`, which returns a copy of that vector. The `/busy` handler uses the count to answer the first request as busy and the second with "the page". BusyPageIsAskedAgainMissingPageOnce checks the request count and that the gap between the two requests is at least 900ms. HttpGetTest has the same code word for word. I am moving it into the shared test support header, next to RequestLog, as a small `testsupport::ArrivalLog` with `arrive` and `of`. There it uses steady_clock and its own mutable mutex, which lets `of` be const. Being const, `of` must not use `operator[]`, so it looks the target up and returns an empty vector when there is none. The old `arrivalsOf` inserted an empty entry as a side effect, so callers see the same result without the stray entry.

The member keeps its place between `log` and `server`. The order comment says the server is declared after the logs its handlers write to, so it is destroyed first and stops before them. This still holds. The `Clock` used in the test's time arithmetic probably still resolves elsewhere in the fixture, and that needs a check. No new test is needed: the existing gap and count assertions in both fixtures already exercise `arrive` and `of`.